Programs built on our runtime, such as ntx2kel, the list_table example and the test program, end their console output without a final line break. Clipper-style output puts the newline before each line, so the last line is left open. The shell prompt then lands right after it, and captured output has no end-of-line at the end. The wanted behaviour is that every program finishes its standard output with one newline when it ends. This should hold on a normal exit, on an "Unable to open" exit and when the default error handler ends the run.

The ntx2kel tests pin the exact standard output of each run. Today it is the title, then "\nTABLE: cust.dbf" or an "Unable to open …" line, then whatever Dropping, Creating or the skipping line append, and nothing after that. Every line is begun with a leading newline, the way `?` works, so the last thing printed is left without a terminator. The expectations encode that: the strings stop right after the final message, whether it is "Creating …", "Skipping INDEX: …" or "Unable to open cust.dbf in database".

This is not specific to ntx2kel. The same missing terminator shows up in the list_table example cases and in the test program's "Disconnecting from Kelvaran - Bye". So the fix belongs where a program's run comes to an end, which is probably the runtime's shutdown path, and not in each program's printing. Patching every program to add a trailing `?` would be repetitive. It would also miss the paths where the program never reaches its own last statement, most obviously when an error ends the run.

The error paths are the case to think through most carefully. In AKeyThatDoesNotCompileDropsNothing, AMissingIndexFileEndsWithItsNameInTheErrorLine and AKeyThatCannotBeEvaluatedDropsNothing the exit code is 1. The error text goes to standard error ("Error BASE/1449 …", "Error DBFNTX/1001  Open error: nosuch.ntx") and also to error.log. For these I want standard output to gain exactly one "\n", and standard error and the log to stay byte-for-byte as they are. The runs that exit 0 after "Unable to open …" go through the log-out path, and they too should gain the single newline. TableAndSwitchOnlyOpenBothTablesAndIndexNothing prints only the title and the TABLE line, and it must end the same way.

In this file the change is a matter of appending "\n" to every expectation of r.out and next.out. I am careful not to touch r.err, the request sequences or the frame contents, because those pin that the shutdown still closes the table and logs out in the same order. For TheKeyTextOnTheWireFollowsTheConversion the newline goes after the key text "NAME+\"\x86\"". It must not be confused with the conversion bytes, and the wire key check via LastTexts stays independent of console output.

The tests should establish three things. The trailing newline appears exactly once, not doubled when the program's own last output already ended a line. It appears on exit code 1 as well as 0. Nothing else in the output moves. Exact string equality on r.out already guarantees that, so I am not adding separate assertions. The list_table example and the test program expectations need the same update alongside this file.

One thing I still need to check is whether the newline is written before or after the error message. Standard output and standard error are captured separately here, so the tests cannot see the interleaving; on a terminal the order would matter for readability. I will look at where the runtime flushes at exit and make sure the newline goes out with the final flush on every way out of the program.